A PF item on a check sheet is read from the gap or overlap between the two blocks of each of its three steps. When the scanned picture is turned by even a little, the right end's rows sit higher or lower than the left end's. That slant adds to every gap, so the reader can pick the wrong choice and still call it sure. The PF item readings should allow for that slant. When the steps disagree about how much the picture is turned, the reading should not be marked sure, and its note should tell the user to rescan on a dark lid.

Today Pf in this file takes the firsts and seconds from FindPfSteps. It checks with Paired that they form three steps, each second block within kPfPairRows of its first and ahead of the next step's first block. It then sets each choice's off to seconds[step].first − firsts[step].last − 1 and hands the choices to Best. That gap is measured between blocks that sit at opposite ends of the row, so any turn of the picture shifts it by the turn over that distance, and nothing here corrects for it.

FindPfSteps now measures a lean from the blocks' own level edges and gives back a level flag. PfSteps gains a Gap(step) that subtracts the rounded lean, so I route both Paired and the choice offsets through Gap instead of repeating the raw arithmetic. Paired now takes the whole PfSteps, which keeps the pairing test and the reading consistent. The check on a second block's start against its first and against the next step stays on raw rows, since it concerns order rather than size. When level is false, because an edge could not be found or the leans spread by more than kLeanSpread, I still return Best's pick but set sure to false and the note to kPfNotLevel. That way the user gets guidance rather than a confident wrong answer. ReadPf in the other file already moves to the same struct, and any other caller of FindPfSteps needs a look.

Tests should pin down a few cases. A slightly rotated picture should still read the printed choice sure. A picture whose steps disagree on the lean should come out unsure with the dark-lid note. An unrotated sheet should read exactly as before.